The calculator window starts slowly, and nobody can see where the time goes between launch and the moment the controls appear painted. A trace of the startup stages is wanted, ending when the window first goes idle, along with a way to run deferred work after the first paint so it no longer delays the window coming up.

Today runMessageLoop just pumps GetMessageW and dispatches each message until WM_QUIT, so nothing marks the point where startup is really over. The other startup stages are getting marks: class registered, controls created, face chosen, picture painted. The natural end point is the first moment the queue is empty. At that point the initial WM_PAINTs have been handled and the controls are on screen. I check this with PeekMessageW using PM_NOREMOVE, so nothing is consumed.

I check once before the loop and again after each dispatch. A single bool keeps the callback to one run, and later idle moments cost no peek. At first idle I mark "controls painted", run the whenFirstIdle callback, mark "work after the first paint", and report. The new callback parameter means every caller of runMessageLoop needs updating, probably with an empty function where nothing is deferred.

Tests should pin down three things. The callback runs exactly once. It does not run while messages are still pending. The exit code still comes from the WM_QUIT wParam.